The `--wait` check in the command-line reader is a single condition line that runs past the project's line-length limit. Please wrap it so it fits, and keep the check and the error message for a bad `--wait` value exactly as they are today.

In ReadCommandLine, the `--wait` branch takes the value from ValueOf and parses it with strtoul. It then rejects the value in one long if-condition when the value is missing, when it does not begin with a digit, when it has trailing characters, or when it exceeds kMostWaitSeconds. That condition sits on one line, and it is long enough that it probably breaks the formatter's column limit. So the need here is layout only. The logic itself is fine.

I'll break the condition after the `*end != '\0' ||` operand and put `value > kMostWaitSeconds` on a continuation line, aligned under the opening of the condition. I'm not pulling the checks into a helper or a named boolean, because that would change the structure for what is only a formatting fix. The order and short-circuiting of the operands stay the same, so `*end` is still read only after `seconds` is non-null. The snprintf message and the kError return also stay untouched. Existing tests for a missing value, a non-digit value, trailing junk and a value over the limit should still pass without any change.